When a WSDL is loaded, the name validation lets two things through. One is an operation with no namespace, which happens when soap:body has no namespace and there is no targetNamespace. The other is a type name that is not a valid XML name, for example a part type like "t:Client&#1;Info". Both only fail later, when the request XML is written out. The load should refuse these descriptions with a clear German error message.

Today CheckNames validates operation names, input part names, member names, array item names and namespaces with CheckName and CheckNamespace. It never looks at the QName types of parts, members, array items or types. Those local names end up as xsi:type values, so an invalid one produces broken output. An empty op.ns also passes CheckNamespace without complaint, but the operation element has to be qualified, and an empty namespace cannot be declared for it. I'll add an explicit empty check that throws WsdlError naming the operation and pointing at soap:body namespace or targetNamespace.

For types, I'll add a small helper that runs CheckName on the local part only, and only when it is non-empty. A missing type legitimately stays empty, for example itemType on a type that is not an array. That is why I can call it on itemType for every type. I'll cover both cases in the refusal test table: blanking "urn:test:ops" should give the "login" operation message, and a control character in the part type should give "Der Name \"ClientInfo\" ist kein gültiger XML-Name." That message probably means the parser drops the &#1; before the name is checked, so I'll confirm that when writing the test.